The INI settings layer needs firmer handling of odd files and failed writes. A FIFO where a settings file should be makes a read hang, and device files such as /dev/zero or /dev/null must not be read at all. A full disk must never damage or truncate a good settings file, leave stray files behind, or fail silently without the disk-full error code. New settings files should be readable by their owner only, while existing files keep their mode. Files over 64 MiB should be refused before they are read. The tests should pin all of this down.

The reader and writer currently lean on QFile, QFileInfo and QSaveFile. The only guard against odd input is a size cap, kMaxIniFileSize, set at 256 MiB. A size check does not cover a FIFO or a character device. Opening a FIFO for reading blocks until some writer shows up, so a settings file replaced by a FIFO can freeze start-up. /dev/zero reports size zero, so it passes the cap and can then be read without end. The implementation is moving to shared helpers in platform/SettingsFile.h and platform/ErrorText.h, so this test file has to say what those helpers must guarantee.

The first test covers a write to a full disk. I mount a small tmpfs, 256 KiB, and write a file of twenty sections so it is well over 1000 bytes. I keep its bytes, fill the disk, and then try three things: change one entry, rewrite the whole file with clear set, and let the destructor write without calling UpdateFile. When UpdateFile runs, it must throw EIniWriteError with the message "Error writing to "<name>"" and ErrorCode ENOSPC. If it returns normally, that is a failure, because the disk was full. In all three cases the old bytes must be unchanged, and the folder must list only Marvick.ini and the filler file. That catches a stray temporary file, hidden ones too, which is why the new AllEntries helper asks for hidden and system entries. Without a real size-limited filesystem the test cannot run, so it skips or fails through KESTEST_SKIP_OR_FAIL. I also switch the python3 check to that macro so a missing tool is not quietly skipped where the setup expects it.

The permission test covers three cases. A file that does not yet exist must come out as owner read and write only. Files that already have group or other bits must keep exactly those bits. Each case runs with clear false and then clear true, because the two paths may create the replacement file differently. I mask with 0x7077 to ignore the current-user bits and look only at the owner, group and other permissions.

The file-kind test is the subtle one. I make a FIFO, a folder named like an INI file, and a sparse file of 64 MiB plus one byte, so the size check is tested without writing real data. I also use /dev/zero and /dev/null, but skip any that do not exist. Each case goes through three places: CreateForRead with the message "Cannot open file "<name>". <reason>", ReadIniBool falling back to its default, and a write with clear set. The reasons are "It is not a regular file.", "It is a folder." and "The file is larger than 64 MiB.", so the cap drops from 256 MiB to 64 MiB.

Writing is refused for the special files but allowed for the huge one, since a fresh regular file may replace it. Every call runs under ReturnsInTime, with a helper that opens the FIFO for writing. If the code under test did block on the FIFO, that helper unblocks it, so a regression shows up as a failure rather than a hung run. At the end the FIFO must still not be a regular file, and /dev/null must still exist, which shows the writer never put a regular file in place of the FIFO and never removed /dev/null.

These tests rely on kestest helpers: SmallTmpfs with FillUp and Error, ReturnsInTime, Run and KESTEST_SKIP_OR_FAIL. I still need to confirm each one exists or add it. The settings-location code that takes over an older file probably has the same FIFO risk, so its tests need the matching case.